Two strategy tests put a gtest EXPECT_EQ as the bare body of an unbraced if. Some compilers warn about this as a dangling-else or ambiguous-else hazard. That warning noise, or a build failure when warnings are errors, should go away without changing what the tests check.

In EveryChanceOfTheChainIsPinnedFromBothSides, the check that d.value is 1 for Attack cases is written as a one-line if whose body is EXPECT_EQ(...) << c.name. CaptureNeedsMoreThanTwiceTheTurnInSoldiers does the same with the target check under captures. EXPECT_EQ probably expands to a switch/if/else construct. Used as an unbraced if body, that expansion can trigger an ambiguous-else warning. Under warnings-as-errors it breaks the build. Even when it compiles, it reads as fragile.

The simplest fix is to put braces around each of these bodies. Restructuring the checks or using a ternary would change how the assertions read for no benefit. The behaviour must stay the same: the value and target checks still run only under their existing conditions, with the same streamed messages. The other files probably deserve a quick look for the same pattern. No new test is needed, because the existing assertions already pin the behaviour.